On Windows, replacing an existing .awl file drops some of what the old file carried. A hidden system file comes back without those attributes. A file whose own access list was narrowed, and cut off from its folder's, is replaced by one that carries the folder's wider inherited list. A file whose access list denies writing should be refused up front with a clear "cannot write to" reason, the way a read-only file is, and left untouched. The replaced file should keep its attributes and its access list, so that writing a file never quietly changes who can see or change it.

Today, on Windows, Open asks the old file what it is before anything is written. It opens the file with no access rights at all, using full sharing and FILE_FLAG_BACKUP_SEMANTICS, and reads its BY_HANDLE_FILE_INFORMATION. A device name is refused before any open. The new content goes to a temporary file beside the target, which is then moved onto it. A file created in the folder takes the folder's inherited access list. So any list narrowed on the old file is lost when the move lands, and the replacement ends up wider than the file it replaces. Attributes such as hidden and system also need to be carried over explicitly. I still need to look at how the rest of the write path handles them.

For the access list I want the old file's DACL, read through the handle Open already takes, rather than a second lookup by name. That means asking for READ_CONTROL. Some files deny even that, so when the open fails with ERROR_ACCESS_DENIED I retry with no rights and simply carry no list. Replacing the file still works in that case. It just cannot copy the list. I copy only the DACL and not the owner or the whole descriptor. Setting an owner can need privileges the user may not hold, and the DACL is what decides who can read or write.

Applying the list has one subtlety. A protected DACL has to stay protected, or the folder's entries would flow back in. An inheriting DACL should be set as unprotected, so that the folder's inheritable entries are applied to the new file afresh and not frozen as explicit copies. I will read the descriptor's control bits and pick PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION from them. A small RAII holder that frees the descriptor with LocalFree keeps the error paths clean. For attributes, I carry over hidden, system and not-content-indexed, and let the archive bit be set anyway, since the file has in fact changed.

A list that denies writing has to be reported before anything is written, just as the read-only attribute is. Otherwise the temporary file gets written and the failure only shows when it is moved onto the target. The reason should start with "cannot write to '<path>'", and the old content must survive.

The tests need windows.h, included with WIN32_LEAN_AND_MEAN, then aclapi.h and sddl.h after it. I will add two small helpers: one reads a file's DACL back as SDDL, and one sets a protected DACL from SDDL. One test marks a file hidden and system, rewrites it, and checks that both bits survive, the content is right, and only keep.awl is left. Another narrows a file to "D:P(A;;FA;;;WD)", rewrites it, and checks that the same SDDL reads back. It then sets a list that lets everyone read but no one write, and expects the write to fail with the prefixed reason, the old content intact, and no leftovers.

Wine may neither report nor enforce access lists. So the test checks that the narrowed list reads back, and that a FILE_WRITE_DATA open really fails, and skips with a clear message otherwise. It must restore a usable list before reading or cleaning up. Finally, the device-name test should not check for one leftover name derived from the target. It should scan the current folder for anything starting with the temporary prefix ".tdwizard-", so it catches a stray temporary file whatever it is called.